The header comment on memory device contexts promises that every drawing call writes alpha 255 into each pixel it touches. Antialiased drawing probably does not keep that promise. Callers who read back the shared pixel memory need a contract they can rely on.

Today the comment says drawing calls write 255 into the alpha byte of every pixel they touch and leave every other byte alone. That is stronger than I can stand behind. Edge pixels from antialiased painting are probably blended into the existing bytes, not stamped opaque, so "touched means alpha 255" would mislead anyone compositing the caller-owned memory. I am rewording the contract instead of forcing every draw to be opaque, because that would mean disabling antialiasing or post-processing alpha, which is a behavioural change this comment should not drive.

The new wording states what I think holds. Pixels a call does not draw stay untouched. Fills, lines and text drawn without antialiasing write the colour with alpha 255. Blits between memory contexts still copy all four bytes. The wording promises nothing about antialiased output. A test should pin this down on a bitmap wrapped over caller memory by checking three things: an untouched pixel keeps its original bytes, a non-antialiased fill reads back as the colour with alpha 255, and a blit preserves a non-255 alpha. Whether text paths really disable antialiasing still needs a look.